In the 8-bit libraries, GetBitmap copies the newest frame and runs the whole processing pipeline while holding the frame lock. The acquisition thread drops any frame that arrives while that lock is busy, so a client that calls GetBitmap continuously loses frames. A caller can also be handed the same frame twice. Processing should no longer cost the acquisition thread frames, and each frame should reach only one caller.

Today FrameSource8 hands GetBitmap8 two raw pointers: `newest` (slot 1) and `work` (slot 2). GetBitmap8 waits on the frame event once, then holds the frame lock for the rest of the call. Under that lock it checks the size, memcpys the newest frame into `work`, reads the settings, runs the flat-field callback and runs RunPipeline8. Publish in the acquisition thread only try-locks and drops the frame when the lock is busy, so a reader that keeps processing starves it. My fix splits the work across two locks. A reader lock is held for the whole call and makes readers run one at a time. The frame lock is taken only to call TakeNewestLocked, which swaps slots instead of copying, and to read SettingsLocked. The pipeline then runs with only the reader lock held.

Because of this, FrameSource8 no longer needs `newest`. `work` remains only as a copy for the steps that change samples. The taken frame has to stay as it came, because the measuring exports read it. So I add a `flatFieldOn` callback that tells GetBitmap8 whether the flat-field step would change the frame, in which case it needs the copy. The flat-field comment changes to say the step runs with the reader lock held. If a take finds no new frame, the reader waits again against one deadline, so the total wait stays bounded and no caller gets a frame twice. Every setter, and the gain-map replacement, must take readerLock before frameLock. Tests should cover four things: no drops while GetBitmap loops, one frame per caller, a timeout within `wait`, and CAM_E_FAIL when the size changes.